Social Security stops at the 90000 wage base too early for anyone on a cafeteria plan. Each period's Social Security wages already leave out the plan. The year-to-date figure checked against the base, however, still uses the year's whole gross. A worker near the base is then taxed on less than they should be, or on nothing. The year's Social Security wages should be its gross less the cafeteria plan of its rows, however the year got into the store. SDI and SUI still count the whole gross, and years without a plan must come out exactly as before.

Today GetSocSec takes the year as st.year.TotGross. The period's wages are GrossPay less CafeteriaAmount, and the running total is that year figure plus the period's gross less its plan. The period side leaves the plan out, but the year side keeps every earlier row's plan in. So the wages compared with the 90000 base are too high by exactly the year's cafeteria total. The fix is to subtract that total from the year's gross before the comparison.

For that the core needs the year's cafeteria total. YearStore gets a TotCafe float beside TotSS and TotMedi. GetSocSec subtracts it in currency arithmetic, as it already does for the period, rather than working in floats. When TotCafe is 0 I skip the conversion entirely, so plan-free years keep their present figures. SDI and SUI must not change: they still count the whole gross. The ledger also has to fill TotCafe correctly. Right now the SDI, SUI and cafeteria sums are only worked out in AddAnnual, and a loaded file keeps whatever totals were there before. I'll pull that summing into a helper that loading uses too, and refuse a file whose cafeteria amounts add up past the range of a single. That still needs a look wherever year files are opened or pasted.

The core's case table should pin the arithmetic down. With a $800 period, a $25 plan, a year gross of 89750 and a year plan of 125, the year's wages are 89625. The 775 in wages crosses the base, and only the 375 below it is taxed: 23.25. A year gross of 90100 with a 200 plan leaves 89900, so $1000 is taxed on 100: 6.20. A gross of 90125 with a 125 plan sits exactly at the base, so Social Security is .00 and Medicare is still 14.50.

One more case covers SDI. A year gross of 49500 with a 1000 plan, plus a $1000 period, must give SDIYtdGross of 50500, the whole gross. At a 1% rate and a 50000 base that is 5.00 of SDI. Finally, the negative state amount case is only reflowed to the formatter's layout.